A truncated iNES image, one whose file ends before the ROM its header announces, should be refused by Super Brovel the way an empty file or an SPC tune is. The user should get a reason that gives both sizes: what the header announces and what the file actually holds. The game already running should keep running. Today nothing checks that such files are refused cleanly and explained.

The loader test already keeps a table of files the loader cannot run. Each row has a name, its bytes and the exact message expected, starting from kCannot. The test loads game.sfc first and then checks that each refused file leaves that cartridge in place. I am adding truncated iNES rows to the table. The loader needs to work out the announced size from the header's program and pattern bank counts, compare it with the bytes after the 16-byte header, and refuse with "The iNES header announces N bytes of ROM, the image holds M." That check probably lives in the loader, which I still need to open.

For the test I use Ines(2, 1), which comes to 40960 bytes of ROM. A small lambda returns a resized copy of it, so each row builds its bytes inline. I pin down three cuts. The header alone must report 0, which means the header is not counted as ROM. A cut inside the program ROM must report 20480. A cut one byte short of the end, inside the pattern ROM, must report 40959, so an off-by-one in the comparison fails the test. The runner test should show the same message through its error output, giving 24576 for its own header-only image.